Several test files each define their own settings-only bet system. Each one repeats the same five do-nothing overrides of TCustomBetSystem just to satisfy the interface. Test hosts and file helpers are duplicated the same way. I want the tests to share this boilerplate, so each fake states only the behaviour it actually tests.

In this file, TIniBetSystem derives directly from TCustomBetSystem. That means it has to override DrawSettings, FreeSettings, Start, ProcessForecast (returning EMPTY_BET) and ProcessSpinResults (returning cactUseCurrentForecast) before it can do the one thing it exists for: logging and writing Steps in SaveSettingsToIni. The same five stubs are copied into TWritingLoad, TFakeBetSystem and TProgressionFormat. I am moving them into a shared test base, TSettingsOnlyBetSystem. Each fake then keeps its Save/Load overrides but none of the five stubs. The related host fakes get the same treatment through a quiet host base, and ReadFileBytes/WriteFileBytes replace the copied QFile helpers.

The base has to return exactly the same values the stubs returned today, or any test that happens to drive these paths will change behaviour. The destructor stays virtual, so "destroy" still gets logged. Here, the only other edit is the new include next to IniFile.h. A test covering the base's default answers would keep them from drifting, and the existing save/load logging tests should keep passing unchanged.